A capture timer running at a 1 ms interval wakes the GUI thread hundreds of times a second even when the handler already knows that nothing is due until the next recording slot. The timer needs a way to hold back its next tick for a given time and then go on ticking at its usual interval, without the caller touching Interval or Enabled. This would spare those idle wake-ups.

Today the Timer arms one periodic multimedia event through Rearm, using interval_. A handler can only change the interval or disable the timer. Doing either means the handler then has to restore the old state itself, and if the user sets Interval or Enabled in the meantime, the two fight. What I want is a transient hold. Rearm becomes a thin wrapper over a general Arm(ms, kind). DelayNextTick arms a TIME_ONESHOT event for the requested time, but only when the timer is armed and ms exceeds interval_, since a shorter hold means nothing. A delayed_ flag records that the live event is that one-shot. When the one-shot fires, Tick sees the flag, calls Rearm to go back to periodic, and adopts the new generation so the current tick is still delivered. Arm clears delayed_ at the start, so SetInterval or SetEnabled, which probably reach Rearm, end the hold on their own. If timeSetEvent fails, delayed_ stays false.

Tests should pin down three things. No tick arrives during a 300 ms hold. Ticking resumes at 1 ms afterwards, with Interval and Enabled unchanged. Disabling during a hold cancels it, and re-enabling ticks normally with no hold left over. The capture loop then rests until about a millisecond before the next slot, skipping the hold when 3 ms or less remain. This may loosen timing slightly, so the pause test's duration tolerance probably needs widening.